tessarine-convert always starts Qt's GUI before it does anything, even for a batch of JPEG pictures, which the kernels decode on their own. Every run also measures the character order again. This makes scripted batches slow and ties the tool to a working Qt GUI. Qt should start only when it is really needed: to measure an order that has not been measured before, or to read a picture the kernels cannot decode. It should also start on the main thread. When the measurement fails, the error should be printed once, not once for every picture.

Today `run` starts the worker pool and then, on the main thread, calls `qt.startGui()` and `qt.measure(...)` without any condition. The result goes into a shared future. `printOrder` does the same: it starts the GUI, then measures. If the measurement throws, the exception is stored in the promise. Each worker's `measured.get()` rethrows it as a `KernelError`, so the same message is printed once per picture. Workers that read a non-JPEG picture call `qt.loadBuffer` or `qt.pictureSize` directly. With `plan.columns` at 0, such a call can happen before the main thread has started Qt, and nothing in this code orders the two.

The main program now loads Qt from a module and hands `run` and `printOrder` an optional order cache. So this file has to decide for itself when Qt is started. I want a small gate object. Workers call `need()` right before any Qt picture call and block there until Qt has started, or until starting it has failed. The main thread does the actual `startGui`, because GUI start belongs on the main thread. After launching the workers, the main thread loops in `serve(workers)`: it starts Qt when a worker asks, and returns once every worker has called `workerFinished`. I considered letting a worker start Qt itself, which would be simpler, but then Qt would start off the main thread. I also considered always starting Qt up front, but that loses the whole gain.

`sourceOf` maps a job to its source, so "-" resolves to the spooled standard input. Using it, I scan the jobs that are not refused. If any source does not look like JPEG, or the order is not remembered, I start Qt immediately, so the first worker does not have to wait for a request. The scan cannot be the only path, though. A JPEG that fails to decode in the kernels can still fall back to `qt.loadBuffer`, which is why `need()` sits in `loadBuffer` and `pictureSize` as well, and why `serve` has to keep running. If `startGui` fails, the gate records the description, and every waiting worker raises `KernelError(err::PathFileAccess, ...)` with it.

On the order side, I compute the cache key and try a load first. A hit fulfils the promise before any picture is decoded. A miss goes through a helper that measures and stores the result. If the measurement fails, I print the error once and set the promise to a dedicated `MeasurementUnavailable` exception. Workers catch that exception and only mark the job failed. As a result, when every job fails this way the exit code is still `kUsage`. `printOrder` gets the same cache path and reports a failed measurement with `kUsage`. It no longer calls `startGui` itself, so I still need to check that the module client's `measure` starts Qt on its own when no other code has started it.

The edge cases I care about are these. Refused jobs must not count toward needing Qt. `finished_` must reach exactly `workers`, so I make `workers` an `int` that matches the counter, and every worker calls `workerFinished` after its loop ends. A worker that is waiting in `need()` while the main thread is still measuring is fine, because `need()` returns as soon as the state has left NotStarted. Standard input that could not be spooled still fails its own job with the stored error.

Tests should pin down the following. A JPEG-only batch with a remembered order never starts Qt. A batch containing a PNG starts Qt exactly once, on the main thread. A JPEG that falls back to Qt triggers a start through the serve loop and does not deadlock. A failed measurement prints one error and the run ends with `kUsage`. A failed GUI start reaches every non-JPEG job. `--order` reads from the cache and does not measure again.